The rights notice printed just before the disclaimer in the help text does not state which version of Selvane it covers. It should begin with the program name and short version, then the copyright line, and name the GPL "version 3 or later" licence, so the printed text identifies the release.

Today this header includes analysis/Report.h and defines the release numbers itself: kMajor, kMinor and kBug, plus kShort as "1.1". It also sets kLong from kByLine, which probably comes from that report header. The analysis code that builds the help text depends on nothing in this application-level header, so it cannot reach the version to put in the notice. Adding an include the other way would invert the layering. The cleaner fix is to move the major, minor, bug and short-version constants into a new analysis/Version.h. Both this header and the report code can include it, and the values stay in one place. kByLine probably moves there as well, since kLong still refers to it. The constants Qt has no field for, kNonRelease, kStageFinal, kLong and kPackageInfo, stay here.

Callers that used version::kShort through this header should still compile through the new include, but that needs a look. The report code has to be changed to print the version in the notice. A test should check that the second-to-last line of the help text starts with "Selvane ", then kShort, then " © 2020 the Selvane authors.", and that the line mentions "GNU General Public License, version 3 or later".